When an e-book opened in multi-article mode is read into a single file, the audiobook that comes out does not treat it as a book. The file is named after the first chapter instead of the book. Its tags carry the voice as artist and a generic album, and the book's author and cover are dropped. The per-chapter MP3s also show the voice instead of the author. For a single M4B, users want one audiobook named after the book, with a chapter per article, the author and cover attached, and a subtitle file whose text is timed to the speech.

Today PrepareOutput names the output file after the article's own title. Each article of an e-book is a chapter, so a single-file run ends up named after whichever chapter starts it. The tags are built from the article title, the article's voice, and the literal album "Parlewind MP3". Nothing from the book travels with them: not its title, not its author, not its cover. The command-line converter has the same gap. It fills the artist with the voice and sets no cover on the per-chapter outputs or on the merged single output.

The article already carries its Book, which has Title, Author and Cover. I plan to use that information where it exists and fall back to the current behaviour where it does not. For rtSingleFile with a book that has a non-empty title, the file is named after the book. The artist becomes the book's author when there is one, otherwise the voice. The album becomes the book's title, and the cover goes into the tags. Plain text articles keep their present tags. In the converter, the merged single output inherits artist and cover only when every input shares one album. A mixed set of inputs should not borrow one book's cover.

Timed text is the other part. The chapter start is already captured in OnTextDataStarted. That callback can feed the article's text and its start offset into a timed-text collector when OUT_Subtitles asks for one, and the collector is reset in PrepareOutput alongside m_Chapters. The lambda now captures the article, so the chapter title is read when the callback fires. The subtitle file should be written with QSaveFile, so an interrupted run does not leave a half-written .srt behind.

The end-to-end test should extend the existing e-book case. Per-chapter MP3s need the author as artist. Then the same book goes through single-file M4B with subtitles: two chapters, the second titled "Chapter Two" and starting within 0.1 s of Chapter One's MP3 length. It also checks the album tag equal to "The Clock Book", an attached picture, and an .srt named after the book that contains a known sentence. No messages should be raised.